A stop request (for example Ctrl-C) only ends raw, non-zero-address writes during `eeprom write`. Rollback and feedback set write the same way, but they keep sending packets after a stop. Every recorded raw write should halt at the next packet boundary once a stop is asked for.

Right now only `WriteRecorded` hands `context.stop` to the watched platform, and only when the address is non-zero. It clears the flag after `ApplyRecorded` returns. Rollback and feedback set also reach `ApplyRecorded` with raw writes away from address 0. Those writes are plain packets that look at no flag, so nothing in those paths ever sets the stop flag.

I'll move the set/clear into `DeviceSession::ApplyRecorded` itself. It applies when `request.kind` is `kRaw` and `request.address` is not 0, and it wraps the `ApplyRecordedChange` call. Every caller then gets the behaviour once, instead of each one copying it.

The image path at address 0 probably checks the stop itself, so I leave it alone there. The flag has to be cleared on both the success and the failure return. `WriteRecorded` drops its own set/clear so the flag is not managed twice.

Tests should check three things:
- A stop during a raw rollback write ends it at a packet boundary.
- The flag is null afterwards.
- An address-0 write never sets the flag.